When an absurdly large figure such as 1e21 or 1e300 is typed into the start amount, the capital, or the SK box, the recovery stake is still worked out from it. Nothing sensible can come of that. Such figures should book nothing, just as unreadable text already does.

Today `whole` rounds with `vb::RoundHalfEven` and casts the result straight to qint64. A start amount of 1e21 or a capital of 1e300 lies far outside that range, so the cast has no defined result. The stake and the stop line are then built on garbage, and `total * 100 + netLoss` can overflow as well. I want `whole` to answer "no number" for anything at or beyond a bound of 1e15 yen, and for NaN. That bound leaves room for a hundred times the figure and for a race's sum of tickets. Clamping to the qint64 maximum would still book a senseless stake, so I won't do that. Checking only in `ReadNumber` would miss computed values like the stake `x`, which the SK box probably drives.

So the start amount, the capital and its stop line, and `x` itself each return `StakeOutcome::NotBooked` when `whole` refuses them. The tests extend the table of unreadable inputs with 1e21 for the start amount, 1e300 for the capital and 1e300 for SK. Each case pins that the ticket cells keep their earlier texts, as the other not-booked cases do.